Searching the shelf is wasteful with books that carry very long texts. Every candidate row's name, author and publisher are copied out of the database only to be filtered afterwards in C++. The filtering should happen inside the query, so that rows which do not match, and their long texts, never get copied out.

Today the shelf loader selects the user's active rows, narrowed only by collection and, in the list view, by name, without applying the search. It copies book_name, author and publisher_name into DbRow values, and only then calls SearchMatches on columns 1..3, dropping the misses. So the search pays for copying whole texts that are thrown away. The fix is to let the WHERE clause call back into C++. I want the connection header to offer a way to register an SQL function of a given arity that hands a predicate SQLite's own text buffers as string_views. NULL arrives as an empty view, and the function answers 1 or 0. I am not adding a general scalar-function wrapper, because a boolean over texts is all the search needs and it keeps the callback free of copies.

The std::function has to outlive the sqlite3 handle that may still call it. So I keep each one in a unique_ptr vector on the connection, and the move constructor and move assignment must carry that vector along with the handle. An exception thrown by the test should turn into an SQL error, not unwind through SQLite. A test should check that a NULL column reaches the predicate as "" and that a failed registration raises an error.